The test program starts a bare QApplication, so tests that build the real main interface run without the organization and application names, the compiled resources, or the translations that the app sets up at launch. Tests need that same environment, with stored settings kept apart from the real app's.

Today the test entry point only points XDG_RUNTIME_DIR at a temporary folder, builds a QApplication and hands off to GoogleTest. The app's own main now sets the organization and application names, registers compiled resources and installs the Localizer before building MainInterface. The new browser tests construct MainInterface, read QSettings under OPENED_FILES, look up resources such as the sample database, and check navigation names that pass through Localizer::text. Without that setup, the QSettings location, resource paths and translated text would probably differ from what the app sees.

I'll mirror the app's startup in the test main: the same organization name with the application name "HerondeskTests", so stored settings stay apart from real user data, then ResourceBundle::registerCompiledResources and Localizer::install(app) before InitGoogleTest. The window icon isn't needed. The test fixture probably still has to isolate settings per test, which needs a look in TestHome.